The long-line quality notice only says that a line is too long. It should also report the line's actual length and the configured maximum, so users know how far over the limit they are. When a new file starts, the per-file type and class tracking should be reset too.

Right now analyse_line compares the line length L with g.cfg.max_line_length and calls raise_notice(g, 1, line_number) with no arguments. Notice 1 therefore has no values to put into its text. The notice emitter is being wired in, and several of the function-end notices now pass their measured and limit values through NoticeArgs. Notice 1 should do the same: the actual length goes in v[0] and the limit in v[1]. The comparison stays exactly as it is, so the long-line check still fires only when the line is strictly longer than the limit.

A notice with no values may be written through a cached text in the emitter. A notice that carries values skips that cache and is built each time, which is what I want here. Separately, type tracking now has per-file state that types_file_end closes at file end. reset_file_state resets counters, scan and function state, so it should also reset g.ts to a fresh TypeState; otherwise open class or package state leaks into the next file. A test should check that notice 1 reports both numbers, that a line exactly at the limit raises nothing, and that type state does not carry over between consecutive files.